A time reminder whose seconds value is finite but far beyond any real clock time, such as 1e300, currently passes time validation. The reminder screen then tries to show it. Such reminders should be refused with the same "its time is not a time." reason as other malformed times, so the screen never opens with a time the formatters cannot render.

Today valid_time checks that the when-value is a two-element list and that both the seconds and the repeat-minutes are real and finite. Finiteness is the only bound on the seconds. A value like 1e300 is finite, so it is accepted, even though the code that turns seconds into displayed text probably cannot handle it. The validator's idea of "a time" is looser than what the display actually needs.

I plan to have the seconds check ask the time-text side directly, through seconds_formattable_p from core/timetext.h. Then validation and formatting share one definition instead of me guessing a numeric range here. I still need to confirm that the predicate rejects non-reals and non-finite values, so the earlier cases keep failing. The repeat check stays as it is. The header comment needs to say that the seconds must be a time the formatters take. For the test, I am adding a case with at_time(1e300, 0) that expects "its time is not a time.", alongside the existing TimeWithoutNumbers case.